The map-rendering command-line tool keeps its own list of which water, land and sea files each map number loads, and its own limit of 11 maps. That list copies what the game already knows, so the two can drift apart, and a map added to the game's catalogue cannot be rendered by the tool. The place-file name ("Ort<n>.crp") is also spelled out by hand in several places across the project. I want the tool to accept exactly the map numbers the game knows and to load the same files for each one, with place files named one way everywhere.

Right now the tool resolves a map number through a local function, FilesOf, backed by an eleven-entry table. Each entry gives a water file, a land file, a sea file and a graticule flag. Maps 1 to 6 share Vatten.crp, and maps 7 to 11 have their own lakes. Only map 1 turns the graticule on. The --map value is checked with ToInt against a hard 1..11 range. The place file name is built inline as "Ort%1.crp", using either the --places value or the map number.

This is the same knowledge the map catalogue in maps/Kartor.h already offers through AreaFil, HavFil and VattenFil, along with a map count, kAntalKartor. The shipped-map loader the tests use calls those functions and sets Gradnat to map == 1. The tool should do the same. Then it renders exactly what the exercise screen loads, and a new map only needs an entry in the catalogue. I'll include Kartor.h, bound --map by kAntalKartor, and load water, land and sea through the catalogue functions. The comment about matching the map exercise screen stays, placed where the files are loaded.

The old code guarded the water load with a null check on files.water. That was never actually hit, because every table row had a water file. VattenFil returns a QString from Kartinfo's Vatten field. The shipped-map loader calls it without any guard, so dropping the check is probably fine. Still, it's worth a look that every catalogue entry names a water file. Need was already called with both a const char* and a QString, so passing the catalogue's QString results should be fine. The graticule default stays map 1 only, and an explicit --graticule on or off still overrides it. The --places range of 0 to 99999 and its fallback to the map number stay as they are.

Since the place file name is built by hand in several places, I'll add an OrtFil(int) next to the other name functions in the catalogue. Its comment will say the number comes from an exercise's Ortfil, not a map. Then I'll use it in this tool, in the game screen that loads an exercise's places, in the test helper LoadShippedMap, in the places cache (joined to its directory with a slash), and in the subdivision writer's WritePlaceFile call. The writer's progress message can keep its own format text, since that is a log line and not a path.

A test should check that, for every map from 1 to kAntalKartor, the tool loads the same land, water and sea files as LoadShippedMap. It should also check that the graticule defaults to on only for map 1, that a --map above kAntalKartor is rejected with the usage error, and that OrtFil(n) gives "Ort<n>.crp" for a few values, including 0 and a number above the map count.